Importing a transcript by pasting from the clipboard needs checks, and so does the command-line export. In the paste dialog, a name left empty or still showing the prompt text, or pasted text that is only whitespace, should be refused with a clear message and the dialog shown again. Cancel should import nothing. A valid name should be stored without surrounding spaces. From the command line, `export` with `--format pageimage` should write the named transcript with CRLF line ends and form feeds at page ends. An unknown transcript name should exit with a non-zero code.

The scripted user interface used by the workflow tests can already answer message boxes, file pickers, input prompts and the import preview. It has no way to answer the clipboard import dialog, so ImportFromClipboard cannot be run in a test at all. I will add a queue of optional name/text pairs to the scripted UI, with a ShowImportClipboard override that pops one answer per call. An empty optional means Cancel. An empty queue also returns false, so a test that runs short of answers ends instead of looping forever.

The test feeds the dialog three answers. The first keeps kClipboardNamePrompt as the name, which must count as no name. The second has a valid name but text of only spaces and CRLF. The third has a name padded with spaces. I expect exactly two messages, with the wording "Please enter a name for this transcript." and "The transcript does not have any text.", a positive id, and a stored name of "Pasted testimony" without the padding. A final Cancel must return 0. If ImportFromClipboard does not already trim names and reject blank text like this, it needs adjusting, and I still need to check how it does that today.

For export, I will drive the real CLI: create a file, import amicus.txt under "Exhibit Day", then export it with --format pageimage. The output should contain CRLF and a form feed. Asking for a name that does not exist must give a non-zero exit code. I will not pin the exact file contents, because the page layout may reasonably change.